The integer converter tool window exists in this build, but the main window still treats it as unavailable. Its toolbar/menu action stays disabled, and a StartupPages value that asks for it opens nothing. Users should be able to open the integer converter like the IP calculator, and the saved startup pages should reopen it. Kinds this build lacks, such as the mask chart, must stay disabled and never open as placeholder windows.

Today ToolWindowAvailable only returns true for wkIpCalc, and CreateToolWindow only builds a TcIpCalc. So acIntConv is disabled and a StartupPages mask that includes the integer-converter bit opens nothing. The startup-pages test reflects this. Its rows 130 and 131 expect zero and one IP calculator windows, and it only checks the window count plus that every window is wkIpCalc. I'll widen the availability check to include wkIntConv and add a TcIntConv case to the factory. Those two functions are already the single place the shell consults, both for enabling actions and for creating windows, so I'd rather not special-case the action or the startup loop separately.

The test has to become more precise now that more than one kind can be opened. Instead of a count, I'll collect FWindowKind from each of ToolWindows() in order and compare that list against an expected one. Row 0 gives an empty list and row 1 gives only the IP calculator. Row 130 gives only the integer converter, and row 131 gives the IP calculator followed by the integer converter. This pins down both which kinds open and their order. It also confirms the other requested bits in 130 and 131 are still silently skipped, and that no message box appears.

The other window test, which ends with a click on acExit, currently asserts that both acMaskChart and acIntConv are disabled. I'll change it to expect the mask chart still disabled but the integer converter enabled. I'll also check that, after that test's earlier steps, a wkIntConv window is among the open tool windows. The boxes list should still be empty there.